Aux > Check opens the Design Rules Check dialog, but the dialog checks nothing today. Its switches all start off. They are forgotten once the dialog closes. The bottom-text and outside-board checks have no switches saved at all. The user wants Check to really mark faults on the active board. The switches should start on, except the designator check, and keep the user's choices for the rest of the run.

Right now CDesignRulesDlg loads and saves five switches in OnInitDialog and OnOK: references, pad-to-trace, trace-to-trace, pad-to-via and silkscreen. All of them default to zero. CMainFrame::OnDesignRules builds a new dialog on the stack each time, shows it and throws it away, so nothing runs a check and nothing outlives the dialog. The dialog has two more boxes, kIdcCheckBottomText and kIdcCheckOutside, which nobody reads or sets. I'm adding members for them and wiring both through OnInitDialog and OnOK. Every switch except m_checkReferences now starts at 1. The frame will own one dialog through a unique_ptr for the whole run, so the members themselves hold the user's choices and need no separate store. For the checker, I'm adding settings(), which packs the switches and g_designRules into a DrcSettings. That way the check code never touches dialog fields.

OnDesignRules moves elsewhere and still needs writing. It has to check the active board as a single undo step, report what it found, and replace old marks so a second run doesn't add a second set. A test should cover several things: the default states of all seven boxes; the clearance text as shown; one trace-to-trace fault giving exactly one mark and the message "Design rule errors found:\nTrace to trace clearance: 1"; the undo depth; Find > DRC Mark stopping at that mark; and the switches staying as left between runs.